The tick and stock files, and the folder they sit in, are created with whatever the user's file mask allows, so other accounts can often read them. These files name the user's own lists, so they and their folder should be readable by the user alone, whatever the umask. A folder an older version left open should be tightened too.

Today WholeFile opens its temporary file with mode 0666, so the umask decides the permissions of a new file. The stores create their folder with a plain QDir().mkpath, which follows the umask as well. With the usual 022 mask, the ticks and stock files and their folder end up readable by group and others. I want an opt-in on WholeFile and writeWholeFile that opens the temporary file with 0600, so the file is never wider than that, not even for a moment. That is better than chmod after the write. The option defaults to off, so other callers that write ordinary user files keep the mask-based mode. For the folder, I add a helper that creates it where missing and then sets owner-only permissions. This also narrows a folder an older version left open.

The TickStore and StockStore change paths both need the folder helper and the private flag. StockStore should also refuse to write text larger than kLargestFile, so its own reader never treats the result as damaged. TickStore is different: it reads back up to a larger limit than it writes. A larger valid file is then loaded and shrunk on the next change instead of being moved aside as damaged. The over-large damaged test row therefore goes away. Tests should set umask 022 and check that the file and the folder it made have no group or other bits. They should also check that a file of about 5 MB is read, changed, rewritten at no more than 4 MB, and leaves no damaged copy.